The file list in the main window only offers two fixed filters: JPEG and GIF, or, with "Extended file formats" on, a hard-coded set of six extensions. Many formats the image loader can actually read never appear in the list, so users can't browse or preview them. I want an option in the Options menu that makes the list show every format the loader supports. It should stay in step with the loader as formats are added.

Right now ApplyMaskRule picks one of two literal mask strings based on whether Extendedfileformats1 is checked, and hands it to FileListBox1->SetMask. Both strings are fixed by hand, so any reader format outside jpg, gif, bmp, pcx, png and tif is filtered out even though the loader can open it. Adding more literals would drift again. Instead I'll build the mask from ReaderExtensions() in the image loader, joining each extension as "*.ext" with semicolons, which matches the format SetMask already takes. The loop assumes the extensions come without a leading dot; that still needs a check against ReaderExtensions. If the list were empty the mask would be an empty string, and how SetMask treats that is worth a look.

The new option is a checkable action, Allimageformats1, placed after a separator in Options1, with its handler declared in the header and toggled like Extendedfileformats1Click before reapplying the mask. When it is checked it takes priority and ApplyMaskRule returns early, so the extended option has no effect until it is turned off again. That keeps the existing two-state behavior unchanged as the fallback. A test should check that enabling the option sets a mask holding every reader extension in "*.a;*.b" form, that turning it off brings back whichever fixed mask the extended option selects, and that toggling the extended option while the new one is on leaves the mask alone.